gmdss-results writes its table (--csv) and statistics (--stats) to any path it is given. That includes a file it is reading in the same run: the journal, a report, or a bank question file. It also accepts a path inside a read folder whose name would be taken as results on the next run. Those mistakes can destroy a journal or corrupt later reports. I want such outputs refused as wrong usage (exit 2, with the reason in Russian) before anything is read or written. Devices, links to the standard output, and "-" should be written as they are, never replaced by a file.

Today the command line accepts --csv and --stats paths without comparing them to what it reads. Pointing --csv at the journal in a results folder replaces that journal with the table. Writing the table as some .csv inside a read folder plants a file that the next run would load as a journal. Outputs are probably written whole through a temporary file and a rename, as the bank tool did with TAtomicFile. If so, /dev/null, or a link to /proc/self/fd/1, would be swapped for a plain file. I still need to check how the results tool writes today.

The check has to compare files by what they are, not how their names are spelt. A plain string comparison misses a symlink to the journal, a path through "results/../results", and a report renamed to report.dat that is still read. So the check has to collect every file the run will read. That means the folders' journals and reports, each file named on its own, and the bank files, including the bank given by --bank. Each output is then compared against that set by identity. Where the output does not exist yet, the check falls back to its name: a *.csv anywhere in a read folder, or a *.txt in an "Отчеты" folder, would be read back. The comparison of suffixes ignores case, since table.CSV has to count. Hidden names are never read, so .table.csv is allowed, and so is an unrelated name like table.txt at the folder top. The bank tool is moving to a shared output type with a place check, so I would rather reuse that logic than write a second copy here.

The refusal comes before any read, with exit code 2 like other usage errors. The messages have three forms. The first is "«path» — один из читаемых файлов, вывод заменил бы его". The second is "«path» — файл банка вопросов, вывод заменил бы его". The third says the file "лежит в читаемой папке «folder»" under the journal name (*.csv) or the report name (*.txt в папке «Отчеты»). That third form continues: "и следующее чтение приняло бы его за результаты; выберите другое имя или папку". Each message ends with the usual pointer to "gmdss-results --help".

Devices and pipes are the other half. A character device is written as it stands, and so is a link resolving to one. "-" already means the standard output and must never create a file named "-".

For the tests, the refusal test loops over both options and every case. It checks the exact stderr and the exit code, and that the journal's bytes are unchanged after every run. It also checks that table.CSV was never created. Where symlinks cannot be made, a "/./" spelling of the journal's path stands in, so the identity check is still exercised. The hidden names and table.txt must succeed and leave regular files behind.

The device test makes its own null node with mknod when running as root, and otherwise uses /dev/null. It then checks with lstat that the node is still a character device with the same rdev. In the no-display test I add a link of the test's own to /proc/self/fd/1 with stdout as a pipe. The piped output must equal the "-" output, and the link must still be a link afterwards. The device test needs sys/stat.h and sys/sysmacros.h outside Windows.